The streaming tests keep their own helpers for wiring a toy source to a windowless renderer and for waiting on the next graph event. Other graph test fixtures will need the same setup, and copying it into each one would let the copies drift apart. The helpers and the state they use should live in the shared graph test fixture so that every graph test can build the same simple graph and read events the same way.

Today GraphStreamingTest defines build(), which creates a ToySource, adds it and a renderer from makeRenderer() to graph_, and connects pin_ straight to the renderer's first pin. It also defines nextEvent(), which gets the event handle from events_, waits on it with no timeout, and then pulls one event with GetEvent. The fixture owns pin_ and a sources_ vector that keeps the sources alive. None of this is specific to streaming: it only uses graph_, events_, makeRenderer and firstPin, and those already come from GraphTest. So I am moving build, nextEvent, pin_ and sources_ into GraphTest unchanged. GraphStreamingTest keeps only currentImage, which really is about the renderer's picture.

I could have made a separate helper class or free functions. But build writes to pin_ and appends to sources_, and the sources need to stay alive for the whole fixture, so fixture members are the simplest home. The base header will then need includes for tuple, vector, the event-handle declarations and the toy source. Because the names and signatures do not change, the existing streaming tests should compile against the inherited versions without edits. One thing to check is that no other subclass of GraphTest already declares its own pin_, sources_, build or nextEvent, because those would now hide the inherited ones. No new test is needed for a pure move. The existing streaming tests passing as before is the check.